When a preset is applied, the window is refilled even if writing the settings file fails, and nothing is told about that failure. The window should learn whether the settings file was saved, so it can show the result honestly instead of implying that the change was kept.

Today `useSetting` applies the preset through `folder_.apply`. If that succeeds, it calls `pref_.savePref()` and drops the result. It then runs the `showSettings` callback with no arguments and posts `TSY_SiteParamChange_Notification`. The return value of `savePref` is the only place that knows whether the file write worked, and it is discarded. So the callback that refills the window cannot tell the user that the preset was applied in memory but not saved. The helper also reads the file when it gets the notification, so a failed save matters there too.

The smallest fix is to keep the result of `savePref` and pass it to `showSettings` as a bool, so the callback's type becomes `std::function<void(bool saved)>`. The header comment and the definition have to change together. Every caller that passes a lambda needs a look so it accepts the flag and probably shows a message when the save fails.

I am keeping the existing order: save, then refill, then post. `useSetting` still returns true whenever the preset applied, because the preset did change the settings either way. Tests should check that the callback receives false when saving fails and true when it succeeds, and that a preset that cannot be used never calls the callback.